Tests that need to save maps have nowhere of their own to write them. A game copy made for a test shares its media with the built game, so a saved map would land among the real built maps. Tests need a private map folder, while every other media folder and all existing maps stay available.

makeCopy gives a test its own game folder, but media/ in that copy probably points straight at the built game's media, which testpaths::gameDir() locates. Any map a test writes through that path would then go into the real built Map folder and leak into later runs. Copying all of media per test would be slow and wasteful, so I'd rather rebuild only the layer that needs to be private. I remove the copy's media entry, which drops a link without touching its target, and create a real media/Map directory. Every other entry in the built media gets a directory symlink. Each built map gets its own symlink inside the new Map folder. The helper returns the Map path so the test knows where to write.

Every entry besides Map is linked as a directory. That is probably fine, but media's contents still need a look. fs::remove would fail if media were a real non-empty directory, so the helper has to be called on a copy made by makeCopy. The header needs the declaration and a comment explaining this. A test should check two things. A map saved into the returned folder must not show up in the built media's Map. The built maps and the other media folders must still be reachable through the copy.